`velmora-cli diff` compares two calibration files even when one of them is not a real 308-byte image. A truncated or padded file then shows up as a string of field differences instead of as an error. `diff` should refuse such files by default, the way `write` already does. It should still allow a deliberate comparison when the user passes `--force`, and its usage text should explain this.

Right now `DiffCommand::Run` loads both positional files with `CliImage::Load(..., CliImage::Size::Any, err)`, so a file of any length is accepted. The loader presumably pads or cuts it into a `CalibrationImage` without complaint. Every wrong-sized file therefore turns into ordinary-looking field differences, and the user can't tell "these calibrations differ" from "one of these isn't a calibration file". The `write` command already refuses a file that is not exactly 308 bytes unless `--force` is given. I'll copy that convention rather than add a separate size check or a warning. The loader already has a `Size::Exact` mode for this.

Concretely, I'll add "--force" to the flag list passed to `CliArguments::ParseOrUsage`. I'll pick `Size::Exact` or `Size::Any` once, based on `parsed->Has("--force")`, and pass it to both loads. A refused file goes through the existing failure path and returns `kExitUsage`, exit 2, which already covers unreadable files. The usage line and help text need to mention the flag and the 308-byte rule. Tests should pin four things: two 308-byte files still diff with exit 0 or 1; a short file in either position exits 2 without `--force`; the same pair compares normally with `--force`; and `--help` shows the new text.